Every time a ghost is posed from a new frame, its whole mesh is merged and uploaded again, although a frame usually only moves the bones and shows the same meshes as the frame before. A replayed or co-op ghost therefore rebuilds identical geometry many times a second. Posing should keep the existing mesh when the frame's bones show the same meshes from the same world's mesh list, and rebuild only when that changes. The merge itself should also stop recopying vertices and indices as parts are appended, since large frames pay for it.

Right now `GhostModel::apply` calls `mergeGhostMeshes` on every frame, copies the bone matrices, and then either clears the renderable or builds a fresh mesh through `toMesh` with the ghost material, the DepthOnly slot cleared and scissoring off. None of that geometry depends on the bone matrices; those go to the mesh-matrices buffer, which is already reused while the bone count holds. What the merged mesh depends on is which mesh each bone shows, whether it is visible at all, and which mesh list it came from. So a frame that only moves produces the same mesh and we throw the old one away.

I'll remember, per bone, the mesh number shown at the last merge, with -1 for a hidden bone so that a hidden bone's stale `meshIndex` never counts as a difference, plus the address of the world's ghost mesh vector. A frame is merged again only when that address differs (or is still null before the first merge) or when the per-bone numbers differ; `std::ranges::equal` with a projection also treats a different bone count as different. Comparing the address is cheaper than comparing contents; it probably holds because a world keeps its meshes for its lifetime, but that still needs a look. Caching the built mesh by hash or comparing geometry would cost more than the check it replaces.

The exception contract has to stay: a refused frame throws after the transform and room index are taken and before mesh and matrices change. So the merge still runs before `m_matrices` is cleared, into an optional, and the remembered state is updated only after the new mesh is set. A frame that is not merged skips validation, but it shows exactly the meshes of a frame that already passed, from the same list, so it cannot be refused. The empty frame still leaves no renderable and is remembered like any other, so repeated empty frames stay empty without rebuilding. I'll move the mesh-building branch into its own private helper so `apply` reads as decide-then-set.

For the merge cost: `mergeGhostMeshes` appends bone after bone, and `RenderMeshData::append` reserves exactly `size + extra` each time, which defeats geometric growth and recopies everything per part. I'll have the frame check measure vertices, opaque and non-opaque indices in one pass, keep `checkGhostFrame` as a thin wrapper over it, and reserve all three up front via a new `RenderMeshData::reserve`. Inside `append`, the exact reserves become a grow-at-least-double reserve, so other callers appending many parts also copy each element a bounded number of times.

The header comment on `apply` needs a sentence about when meshes are merged again, and the header gains the two members and helpers.

The test should pin down that a frame with the same shown meshes but a new model matrix and a moved bone keeps the very same renderable pointer, while the transform and the buffer content follow the new frame. Then three cases must each yield a new, non-null renderable: a bone switched to another mesh number, a hidden bone made visible, and the same frame applied from another world with its own mesh list.